On embedded Firebird, a protected read issued while the caller holds a transaction currently runs inside that transaction. Elsewhere the same read runs apart from it. Inside the transaction, the read sees the caller's uncommitted rows, and a text that crashes the engine's parser is not guarded by the helper process. Such a read should behave as it does outside a transaction. It should run in the helper, see only committed data, as another clerk would, and turn a parser crash into a plain message. The caller's transaction and its work must survive, on both engines and with or without cancellation.

Today the guarded read on Firebird takes the caller's transaction when one is open. The existing tests state this outright: on Firebird a count inside the transaction sees the inserted rows (3, then 4), while PostgreSQL, reading on the reading role's own connection, sees the committed 2. The gap matters because the helper process is what contains a text that crashes the engine's parser or runs away. Inside a transaction that protection is probably bypassed, so the crash or the runaway happens in our own process.

I will send the read to the helper even when the caller holds a transaction. I will not try to pass the transaction into the helper, which a separate process cannot share. The read then sees what is committed, the same as PostgreSQL, so the engine-specific expectations collapse into one. The guarded-read tests expect 2 throughout, and the report-function test expects "3" rather than switching on the engine. Refused and failed reads must still leave the transaction open. The caller's later inserts and its commit must still hold.

In the helper's test file I add a case that loops over plain and cancellable scopes. Each pass opens a TTransacao and inserts a row, then reads the parser-crashing text from cadeiaOu. It checks that the message starts with "A consulta" or "Erro na consulta" and that InTransaction is still true. A count through LeituraProtegida must see only the committed rows: 1 on the first pass, 2 on the second, after the first pass committed. Then it updates its own row and commits. At the end both new rows must read "gravado", which proves the transaction kept its work after the crash was contained.